In score mode, a long take can fill the follower's take records before it ends. Once they are full, later anchors are simply not recorded, so the end of the take maps performed time to the wrong score positions. This is worst where the tempo changes late. The whole take, including its last stretch, should still map correctly afterwards.

Right now, StartFollowing sizes records_ once, up front, at 1 plus one slot per chord in score mode. That is every chord when Probable(), otherwise score_.roleChordCount. In beat mode it is one slot per beat. AppendAnchorRecord only writes a record while recordCount_ is below records_.size(), so anything past the limit is silently dropped. One slot per chord is not enough. A chord can be placed again later in the take, and each signal given during the take probably adds a record too. On a long take the buffer runs out, and the final stretch, possibly at a different tempo, is lost.

I don't want to grow the vector during a take, because allocation happens here under a bad_alloc guard, before running. So I will size score mode at 2 * chordRecords plus signalMarkers_.positions.size(), and leave beat mode's sizing as it is. If the buffer still fills, AppendAnchorRecord will halve the records, keeping the first and every other one after it. That keeps the whole stretch at half the detail instead of losing the end. The comment needs to say this. A test should play a long take that slows down late, give signals along the way, and check that PerformedToScore stays close for both early and late notes.